The GUI tests set up their working folder in the system temp location, and that path can be long on some machines. The program probably handles only limited path lengths, so tests may fail or act differently depending on where they run. Every GUI test fixture should work from a short, predictable, throwaway folder.

Each GUI fixture, including TrainEntryWindowTest and the free-standing PrintingMenuItems test, owns a QTemporaryDir (folder_ or folder). The app is started inside it, and test files are written under it. QTemporaryDir puts its folder under the user's temp location, so its length depends on the machine. The program's paths, such as TrackFilePath, probably go through length-limited fields or APIs, so a long temp root could truncate a path or break a test for reasons unrelated to what it checks.

I want one shared helper in tests/support rather than fixing this fixture by fixture. It has to be a drop-in for how folder_ is used today: passed to StartShownProgram and used to build file paths. I still need to check that those callers accept it. The helper must keep per-instance uniqueness, so parallel tests do not collide, and must clean up when it is destroyed. Every GUI test file changes the same way, and I'll put the includes back in sorted order at the same time. A test should check that the helper's path stays short and that the folder is removed afterwards.